The command-line reader describes each accepted option with a type and parameter named "spec", and the slot code also uses "spec" for its own, unrelated description of a slot. The word stands for two unrelated things, so headers, signatures and comments in the option reader are harder to read than they need to be. I want the option description, its parameter and the header comments to use a name that plainly means "how this option may be given". Option parsing itself (matching, errors, order of calls) must behave exactly as today.

Today `FindOption` walks the option table and returns the entry whose `name` or non-null `alias` equals the argument. `ReadOption` first looks up the whole argument. If that fails, it looks up the part before any '='. That second match counts only for an option that takes a value; otherwise the result is "unknown option '…'". For a value-taking option it calls `TakeOptionValue`, reports "needs a value" on failure, and refuses a second appearance through the `given` list with "given more than once". It then passes the canonical `name` and the value to `apply`. `ReadCommandLine` loops over argv, collects operands, and after "--" treats everything as an operand. None of this is wrong. The trouble is only the vocabulary: `OptionSpec` and `specs` sit beside `SlotSpec`, and a reader cannot tell from the word alone which kind of spec a signature means.

I will rename the struct to `OptionRule` and every `specs`/`spec` parameter and local to `rules`/`rule`. I will not add a type alias that keeps the old name alive, because two names for one thing is the confusion I am removing. I will not wrap it in a namespace either, since the clash is in wording, not in the compiler's symbol lookup. The slot description gets its own clearer name in the same pass, so "spec" stops doing double duty.

The rename reaches beyond this file. The struct and the `ReadCommandLine` declaration in the header change, and so do the header comments that say "spec's name" and "by `specs`". So do the per-command option tables (`CHECK_OPTIONS`, `FLEET_OPTIONS`, `STATION_OPTIONS`) and the test table, which I will call `RULES`. Brace initialisation of the tables is untouched, because the field order and defaults (`takesValue` false, `alias` nullptr) stay as they are. I should still search the project for any other mention of the old name in code or comments.

Behaviour must not move. The error strings, the '='-split rule for flags, the duplicate check, and the order of `apply` calls all stay byte-for-byte. So the existing reader tests are the check: they should pass with only the table name changed. They already cover aliases, "--name=value" on a flag being unknown, a missing value, and a repeated value option. No new test is needed for a pure rename; a clean build of every user is the other half of the proof.